Filling the string grid row by row is slow. Every call that grows the row count makes the model emit its own row insertion, so loading hundreds of rows means hundreds of separate view updates. Growing the grid should reach attached views as a single batched insert. The grid's own row count and cell contents must stay correct immediately, and moving to a new row must still work.

Right now SetGridRowCount flushes pending changes and then wraps each resize in beginInsertRows/endInsertRows, or beginRemoveRows/endRemoveRows when shrinking. rowCount reports the stored row count minus the header rows. A loop that calls SetRowCount(r + 1) for each row therefore triggers one insert per row. I want growth to resize the storage only and queue a flush, the same deferred path that NoteChange already uses for dataChanged, so I'm pulling that queuing out into a QueueFlush helper. I'll add an announcedRows_ member. rowCount returns it, and FlushChanges first issues one insert covering announcedRows_ up to the stored count. Shrinking still flushes first and removes only the rows that were announced. If the grid grows and then shrinks before any flush, the shrink's flush first announces those rows and then removes them.

The constructor sets announcedRows_ to the initial row count less the header rows. SetRow has to flush before it selects a row, since the view may not know that row yet. One existing test needs a flush before it checks rowCount. New tests should check that 500 rows added one at a time produce exactly one rowsInserted. The model tester should cover a grow-then-shrink sequence followed by SetRow.